The company record window has a grid of the company's installation places, and it forgets its column layout every time it closes. Whatever the user arranges is gone the next time a company record is opened. The layout should be stored under the window's "FormFirma" settings and restored when the next record window opens.

The register list on a company page should also show its states clearly, and this should be checked. A liquidated register should look greyed out. The selected row of a grid that does not have focus should sit on a pale blue background.

The TFormFirma constructor sets up DBGridMInstal with its columns, including UlicaNr ("Adres"), KodPocztowy ("Kod pocztowy") and Miasto. Nothing reads a stored layout when the window opens, and nothing writes one when it closes. So every record window starts from the hard-coded columns. The grid probably already offers saveLayout and restoreLayout against a settings object from OtworzUstawienia. What it lacks is a call at the right moments.

I want to restore right after the columns are declared, so the stored layout is applied on top of the defaults. I want to save in an override of done(int) that then calls RecordWindow::done(r). A closeEvent hook alone would likely miss the accept and reject paths of a dialog-style window. The destructor feels too late and too implicit. A successful save, a cancel and an explicit close all probably go through done(), so one override should cover every way out. The header gets a short note that the layout lives under "FormFirma".

In the existing test that refuses empty and duplicate codes, I'll check the stored layout once the window has finished. OtworzUstawienia("FormFirma") should hold "DBGridMInstal/Columns" as KodMInst, Nazwa, UlicaNr, KodPocztowy, Miasto. That pins the key name, the group and the column order. The test file needs the Ustawienia and ListGrid headers.

For the register list, I'll look up RxDBGridListaKas on the page and go through every row of ADSKasyF. A row whose Status equals 2 is liquidated. For those rows, coloursAt(index, false) should give the palette's Button colour as background and its Dark colour as text. Every other row should give invalid QColors, meaning the defaults. For the non-liquidated rows I'll also call coloursAt with true, which probably marks the row as selected, and expect QColor(234, 238, 251). I won't check the selected background of liquidated rows, because their colouring may reasonably take precedence there.